A handful of lines in the accessibility code for the item list run well past the project's line-length limit. They are the long ternary in interface_cast, the one-line constructor, and the registerAccessibleInterface call. The source should be brought into line with the formatter's column limit so formatting checks pass and diffs stay readable, with no change in behaviour.

The item accessibility classes work correctly today. ItemAccessible::interface_cast returns itself only for ActionInterface. ItemListAccessible's constructor passes the view with the List role. The lazy child lookup registers a new ItemAccessible and caches its id. Three statements in this file sit on single lines that exceed the column limit the rest of the tree seems to be formatted to. The other files being reflowed the same way suggest one formatter pass across the project, so I should let the formatter's style decide each break rather than wrap by hand.

Following it, the ternary's false branch goes onto its own aligned line, the constructor's initialiser list goes on a continuation line, and the long initialisation breaks after the equals sign. These are whitespace-only edits, so nothing about roles, interface casts or the id cache changes. No new test is needed. The check is that the existing build and accessibility tests pass unchanged and that the formatter reports this file clean.